PgQuery stores the server's command status text for every finished result and exposes it through an accessor, but nothing seems to use it. Dropping this unused state and API keeps the query class smaller and avoids a string conversion on every result.

Today PgQuery::send clears m_commandStatus before each run. PgQuery::handleResult then fills it from PQcmdStatus, converted with QString::fromUtf8. It does this in the branch that ends a result which may carry rows, and again in the PGRES_COMMAND_OK branch. The only way out is the inline commandStatus() accessor in the header. Before removing anything I need a project-wide search to confirm it has no callers. While I am in the header, recNo() looks just as unused, so it should go too. Keeping the field "just in case" means paying for a conversion on every statement for no reader.

I remove the member, its clearing in send, both assignments, and the accessor. The m_rowsAffected logic stays exactly as it is: PQcmdTuples is still parsed, and an empty value in the COMMAND_OK case still gives -1. Nothing else in handleResult depends on the status text. A build of the whole tree is the real check, because any leftover caller fails to compile. After that, the existing tests on rowsAffected after SELECT, INSERT and DDL should still pass unchanged.